The bulk-removal tests compare removing things all at once with removing them one at a time. Each step runs on a freshly constructed store, so nothing checks a single store that executes several plans in a row. A store whose lookups survive from one plan to the next could go stale after a removal and keep passing unnoticed. I want the tests to show that one long-lived store running the same plans in sequence ends up with the same stored preferences.

Today `preferencesAfter` builds a fresh `Writable` for every plan in `plans`, selecting `c.location` when it is non-empty, and then executes that plan. Because of this, the one-by-one baseline in `MatchesRemovingOneAtATime` never reuses a store across plans. Any cached lookups a store keeps, such as resolved VLANs or services, are thrown away after each removal. A bug where those lookups outlive a removal and point at things that no longer exist would never show up. I want a second mode where the same store executes each plan in turn, so that is exercised.

The least invasive way is an optional `oneStore` flag on `preferencesAfter`, defaulting to false, so existing callers keep their behaviour. The `Writable` moves into a `std::unique_ptr` declared outside the loop. It is created, and its location selected, on the first iteration, and on every iteration when `oneStore` is false. I could have written a separate helper, but that would duplicate the root setup, the `deriveState` check and the JSON extraction, and the generation would still need leaving out the same way. In the test I add one more expectation: `preferencesAfter(c, single, true)` must equal `oneByOne`. An empty `plans` list creates no store in either mode, which matches the old behaviour. Whether `Writable` really caches lookups across plans still needs a look.